A storm can now be a long-duration design storm built from rain records, but opening the new-storm dialog after that hands it the long storm as though it were a Chicago formula storm. The formula parameters shown are unused junk. The dialog should instead start from a sensible Chicago storm and keep the long storm's return period. Fitting a formula should start from the same storm.

Today newStorm passes m_session->storm() straight to m_newStormDialog->setStorm. Storm now carries a kind and a longProfile, and for StormKind::Long the formula parameters and r go unused. So after a long storm becomes the window's storm, the dialog would be seeded with meaningless formula values. I'll add a private const helper, chicagoBase. It returns the session's storm unchanged when it is Chicago. Otherwise it returns StartUpStorm() with only period copied over. I'm not trying to clean the long storm's fields in place, because its formula fields hold nothing worth keeping, and the start-up formula is the known-good default.

fitFormula builds its proposed storm with StormWithFormula from the current storm, so it must use chicagoBase too, or a fitted formula would sit on a long storm. The header needs the declaration. A test should pin down three things. A Chicago storm goes to the dialog unchanged. A long storm yields the start-up values with its period and kind Chicago. Fitting a formula while a long storm is current proposes a Chicago storm.